The C++ sources follow no single layout. Include blocks are grouped differently from file to file, with third-party headers such as QCoro split off by blank lines in some places. Long calls and assignments run past the width used elsewhere, and wrapping differs between files. Reviews get noisy and hand edits drift further apart. The whole code base should follow one consistent, tool-enforced style, applied once in bulk, with no change in behaviour. Later diffs should then show only real changes.

In this settings view, the QCoroTask include sits in its own block after the Qt headers, set apart by blank lines. The two QFileDialog constructions in exportAll and showImporter pass their arguments on one over-long line and align the continuation under the opening parenthesis. The ternary that sets m_importError in the importFrom callback also runs well past the width the rest of the code keeps to. The other sources have the same kind of drift: hand-grouped includes, long SQL strings and QStringLiteral chains, an unindented anonymous namespace. So the cause is that no formatter configuration is being applied, not one file going wrong.

Fixing each file by hand would drift again, so I want to run the formatter over every source at once. The result is one flat, sorted block of angle-bracket includes. QCoroTask then falls between QCheckBox and QDialog, and cmath follows right after QVBoxLayout. Overlong argument lists break after the opening parenthesis, and long assignments break before the equals sign. Elsewhere, long binary expressions break before the operator. None of this touches logic. Only whitespace, include order and the splitting of long string literals move.

The one real risk is include order. Merging QCoro and nlohmann into the alphabetical run changes what each header sees first, so every file must still compile. String literals split across lines must concatenate to exactly the same text, which is worth checking for the SQL schema statement. As a check, the project should build cleanly, and a second formatter pass should report nothing left to change.